The main window and the second window each build their toolbar buttons with their own copy of the same setup code, and the copies have already drifted: one makes icon-only buttons, the other keeps them out of keyboard focus. Toolbar buttons should look and behave the same in both windows, with the setup kept in one place.

In TForm1::buildWindow the `tool` lambda creates a QToolButton on ToolBar1 and sets its object name, its icon from Pictures::icon, a 32×32 icon size, a fixed 39×38 size, auto-raise, the tooltip and icon-only style. It then connects clicked so that the menu item is triggered only while it is enabled. TForm2 has nearly the same block, but it sets Qt::NoFocus instead of the icon-only style. That difference looks accidental, not a design choice. I plan to move the button setup into a shared helper in ui/common/tool_button.h that takes the parent, name, hint, icon and menu item. Both lambdas would then call it. TForm1's lambda just returns the button, and TForm2 still adds it to its bar.

The helper should probably apply both the focus policy and the icon-only style, so neither window loses what it has today. I still need to check that, and also whether either file still needs a direct QToolButton include. A test should pin down the fixed size and icon size. It should also check that clicking triggers the menu item when it is enabled and does nothing when it is disabled.